The filter-bank benchmark's summary reports only one figure: stereo, 48 kHz, largest bank, from a single run with no sense of spread. Its operation count still assumes the general biquad, but the kernels now run a shorter band-pass form, so the Gflop/s and percent-of-peak figures are wrong. It also treats the scalar kernel as four lanes wide. I want every kernel on stereo and mono, every bank size on both, the cost at 96 and 192 kHz, and the time a resolution change takes. Each should be a median over repeated runs with its minimum and maximum, so results are comparable between machines and builds.

Today the benchmark registers a widest-kernel run and a plain-loop run for each size in a local array from 11 to 2169 bands, each at block sizes of 64, 512 and 2048. It adds each kernel variant at 2169 bands, the finite check and the two K = 50 runs, all at 48 kHz and all stereo. The reporter keeps one number per name: either the median aggregate, or the single run when there are no repetitions. The summary prints only the N = 2169 stereo line. Its work figure rests on operationsPerBandSample = 2 * (9 + 2) + 2. That is the full biquad plus scaled accumulation per channel. The kernels now detect that every band is a band-pass (b1 = 0, b2 = -b0) and use a shorter form. So the achieved-operations and percent-of-peak numbers are inflated. peakOperationsPerCycle also falls through to 4 lanes for the scalar kernel, which is plainly wrong.

I will make the operation count a function of channel count in the band-pass form. Per channel that is three multiplications and three additions, one addition to combine stereo, and two for the squared accumulation: 15 for stereo and 8 for mono. Scalar gets one lane. This count is only honest because the plan's coefficients really have that shape, and the new kernel test that checks every resolution at 44.1, 48, 96 and 192 kHz pins this down. If that test ever fails, this count must change with it.

For stability I fix the block at 512 samples, which the summary already used, and drop the other block sizes. Every benchmark goes through one helper that sets five repetitions, shows aggregates only, and adds min and max statistics. The reporter then stores median, min and max per name. It skips non-aggregate and errored runs, so a kernel the processor lacks, which still reports SkipWithError, simply gets no row. I build the key from function_name and args rather than run_name.str(). With repetitions set, the full string probably carries extra suffixes, and then the summary's lookups would silently miss. Names come from one helper used both when registering and when looking up, with "_stereo"/"_mono" and a "_96k"-style rate suffix only off 48 kHz, so the two can't drift apart.

Mono needs no new input type. The noise struct keeps both buffers and the bank is simply told one channel, so it reads only the first. A Mode enum replaces the magic integers. The kernel modes map from BandKernelIsa by offset from Mode::scalar, which assumes the ISA enum runs scalar, sse2, avx2, avx512 from zero; that needs a look. The plain loop I now run only at 2169 stereo, because that is the one comparison the summary makes. I will iterate the project's shared list of bank sizes instead of a local array, and confirm it is reachable from the included headers.

Higher rates build the plan at the true rate. The real-time factor there must use blockSize / rate, not the 48 kHz block duration. The resolution-change benchmark prepares an engine and calls setResolution(7) each iteration, timed in milliseconds, to capture plan, bank and coefficient construction. The range in each cell maps max time to the low factor and min time to the high one.

There is nothing to unit-test in the benchmark itself. But I should check by running it that every summary row finds its entry, including the mono, rate-suffixed and resolution-change names. The engine/bank ratios and the finite-check percentage must also keep appearing, now computed from medians.